When a band row can never fit because a header's text changes on every pass, the report run doesn't end the way it should. If the header switches between two texts, the layout never repeats on consecutive pages, so the no-progress check never trips. If the text keeps growing, it never repeats at all. Either way the run keeps producing output pages instead of promptly reporting "A row of band … does not fit on an output page". Such runs should end with that error, quickly or after a bounded number of pages.

Right now TQXPaper::CheckProgress keeps only FIdleLayout, the layout after the previous pass that placed no row. A pass that places nothing, while something overflows, counts as progress whenever its layout differs from that single remembered one. Two identical layouts in a row count as stuck. That catches a page that stays the same, but a handler that returns "A" and "A\r\nB" by turns gives a new layout every time compared with the one just before. A handler that adds a line each pass never matches anything. So the run only ends when something outside the check stops it, and it never reaches the no-room error.

I'll replace the single layout with FIdleLayouts, the list of every idle layout seen since the last row was placed, and clear it wherever FIdleLayout is cleared today. A layout that is already in the list means we are in a cycle. To cover handlers that never cycle, I'll add a bound, MaxIdlePasses = 100. Once the list holds that many, the next idle pass fails even if its layout is new. Comparing against every layout, and not only the last, costs a linear search. That is fine with at most 100 entries, and it ends the two-state case on page 3 instead of relying on the cap. The rest of the failure path, including the FNoRoomName handling, stays as it is.

For tests, the fixture's Run takes a MaxPages argument, which still defaults to 100. The new test passes 200 so the paper's own bound is what ends the growing case, not the page limit in RenderPaper. An auto-sized top header is bound to the form's text callback, with a row of height 27600 after it. The alternating text should give the error after 3 logged pages, and the growing text after 101. The existing table test should also check its page counts, so any change in when the check trips shows up.